When the script moves or resizes a display window in quick succession, for example by changing its size and then moving it, the event pump can read a configure notice late, after the server has already taken the later request. That stale notice then overwrites the display's place and size with values the window no longer has. It may also raise a size event for a size that is already current. The display record should keep the position and size of the player's most recent request. Notices that only describe an older state should not drag the window back or fire spurious events.

Today the ConfigureNotify branch of handleEvent trusts every notice. It takes the notice's x and y, subtracts the frame offsets, and builds an X11EV_CONFIGURE event from it. The player's own requests go out without any record: XMoveWindow in mapWindow and MoveX11Window, XMoveResizeWindow in SizeMoveX11Window, and the interactive drag and resize steps in handleMotion. Suppose the server sends a notice for the resize and then takes the next move. If the pump reads that resize notice late, the display record falls back to the resized, centred place. The later move's own notice may still be waiting to be read.

Each notice carries a serial, and Xlib's NextRequest tells me the number of the request I am about to send. So I will note, just before each move or resize, the serial of the upcoming request and the place and size it asks for. A move stores width -1 so the size is not compared. I will do this in one small inline helper next to the record fields, and call it at every place that issues a configure request, including the motion handler during drags. Each drag step is a fresh request, and only the newest step's notice tells the truth. I will compare serials with a signed difference so wraparound does not flip the result. A notice from before the last request is dropped unless its place, and for a resize its size too, already matches the request. In that case the request changes nothing and the server may never send a notice of its own, so skipping it could lose the only report.

I prefer this over draining all pending ConfigureNotify events and keeping the last one. That approach would not know which notices reflect the player's own intent. It would also depend on the newer notice having already arrived. While I'm in handleMotion I will clamp the width and height with std::max before noting them, so the noted size equals what is sent. That needs the algorithm header.

The test should change the size and then move the display, sync, and pull all configure notices. It then puts back all but the newest, so the pump meets the stale resize notice on its own. The record should stay at 30,40 with width 400 and no pending size event, and xwininfo should confirm the server position.